Setting the daily due-reminder time from the command line only changes kestrin.ini on disk. A copy of Kestrin already running for that folder keeps its old time until it restarts. The running copy should pick up the new choice as soon as the command-line change is made.

Right now `answer` in ScriptRequests knows two kinds of request. One is the add request, handled by the `add` callback. The other is `syncRequest()`, checked against the optional `SyncGate`, which refuses while an entry is being typed. Nothing lets a command-line invocation tell the running window that kestrin.ini has changed. I'll add a third request, a `settingsRequest()` carrying the command "settings". I'll also give `answer` an optional callback for rereading the settings.

The callback defaults to empty, like `syncGate`, so existing callers keep compiling. When the request matches and a callback is present, it runs and the answer is {"ok": true}. When no callback is given, the request probably falls through to the normal add handling; that case still needs a look. A settings request is never refused, even during entry mode, because rereading the settings writes no files. Program wires the callback to the agenda panel's due reminder, calling its reload. The CLI sends the request after writing the file, and it doesn't matter if no copy is running. A test should write a new time to kestrin.ini, send the request, and confirm that the answer's "ok" is true and that the reminder's time has changed.